Today the records table takes in any finished game, even one that climbed 0 m. An empty table therefore fills up with games where the player climbed nothing, and such a game can still enter a table that is not full. A game of no height should never enter the table. Games of 0 m that earlier versions already saved must still load, keep their place and be written back unchanged. Players' existing record files must not lose entries or be rewritten differently.

Right now `RecordsTable::Place` gives a slot to any score from 0 up to `Record::kMaxScore`. So on an empty table `Place(0)` is 0, and `Insert` enters a 0 m game just like any other. The file reader adds each record line through the same `Insert`. If I only raise the lowest score that `Place` accepts, old files holding 0 m records would quietly drop those lines on load, and the next save would rewrite the file without them.

I want two ways into the table. A newly played game goes through `Place`/`Insert` and now needs a score of at least a lowest score. The reader uses a separate `Restore` that still accepts any score the file format allows. Both share the existing slot search and the fault check, so a record the file cannot hold is refused by either path. The reader switches to `Restore`. `RecordsKeeper::Place(0)` should then also come back empty.

The edge cases I want pinned down in the table tests are these. On an empty table, `Place(1)` is 0 and `Place(0)` is nullopt. Inserting a 0 m game hands it back and leaves the table empty. A 0 m record restored from an old file sits below higher scores, a later game of 1 goes ahead of it, and a fresh 0 m game is still refused even though a 0 m record is already present. Faulty records are refused by `Restore` as well. A text test should also read a file with 0 m lines and format it back byte for byte.